The test and fuzz sources don't follow the project's formatting style. Several lines run past the column limit, including a long Content-Disposition concatenation in the multipart post checker and a ternary that picks the body after the boundary line. Trailing comments are aligned with inconsistent spacing, and a table initializer is laid out unevenly. The goal is to bring this file, and its sibling test and fuzz files, in line with the configured formatter so the tree passes a format check cleanly. Behaviour must not change.

In this fuzz harness, check_post builds a multipart body by concatenating the boundary, a Content-Disposition header and the field name "f" plus the index. That statement is one line well beyond the column limit. LLVMFuzzerTestOneInput computes the body view with a ternary on the newline position, and that line is also too wide. The trailing comments on Parse::files and Kind::encoding sit after three spaces, where the formatter wants a single space. The kinds table in kind() has its first row aligned differently from what the formatter produces for a braced initializer list.

This is purely a layout fix. I'll apply the formatter's output rather than hand-wrap, so that later runs are stable. That means breaking the concatenation after the "+" and continuing with std::to_string(i). It means moving the ternary onto its own continuation line after "=", collapsing the comment padding, and letting the initializer rows be column-aligned, which adds padding after {true, nullptr}. I won't touch the tokens at all. The string pieces, the modulo over the kinds table, the npos check and the boundary handling stay exactly as they are. The same pass probably needs to run over the other test and fuzz sources, such as the routing tests, the inittab and paramfile fuzzers and the file-replacement helper, since they carry the same kind of drift.

Because nothing semantic moves, there is no new test to write. What should pin this down is that the build still compiles the fuzzers and the existing tests pass unchanged. A format check over the tree should then report no differences. I'll confirm the string literals reassemble byte for byte, especially where adjacent literals are split across lines.